Storing or changing an account's package save folder does not reliably reject a path longer than its database column. The outcome then depends on how the database handles the update or insert. Package info texts that are too long are only caught when the insert itself fails, after the duplicate look-up. Any too-long text should be refused up front, with the operation's usual error key and nothing written, and the header comments should say so.

Today changePackagePath and insertPackagePath set `path` straight into `f_package_path` and run the statement. Only a failing update or insert raises "IDS_SAVE_PACKAGE_SAVE_PATH_ERROR" or "IDS_INSERT_PACKAGE_ERROR". Whether an overlong path fails, is cut short or is stored probably depends on the database, so callers cannot count on it. insertPackageInfo first looks up whether the account already has that package id. An overlong text only fails at the final insert. So a duplicate id with an overlong name returns false instead of raising. I want the length checked against each field's own column before any statement runs, in the implementation file. That keeps the limit where the column is defined instead of repeating numbers in the manager.

For insertPackageInfo I check name, type, date, version, validVersion and contractId in one call, all under "IDS_INSERT_PACKAGE_INFO_ERROR". Whether note and description also need a bound is something I still have to look at in the table schema. The header comments change to describe the new behaviour: a too-long text raises before the look-up and writes nothing. Tests should cover these cases. An overlong path raises the right key and leaves any existing row untouched. An overlong package text raises even when the id is already taken, and no row is written.